When you inspect a built launcher executable, the project file you get back covers only the configuration block and the included files. Everything in the executable's resources is dropped: the application icon, the splash icon, the splash bitmap and raw splash image, the manifest settings and the version information. A rebuild from that project quietly falls back to the generic launcher's resources. Inspect should report these resources. With `inspect --extract DIR` it should write them out as files and name them in the project. Settings the builder can express as keys should come back as keys, so a rebuild reproduces the same executable.

Right now `readExecutable` finds the configuration block with the block reader, then reads the included-file count and names from the narrow entries. `renderProject` writes the application, entries, localized and files tables. Nothing looks at the PE image that comes before the block. The builder now takes a `ResourcePlan` with icon, splash icon, splash bitmap, splash image, manifest file or manifest options, and version info. So every project that inspect writes loses all of those.

The image is the bytes before `out.blockOffset`, so I read exactly that many from offset 0 and parse them with `pe::Image`. From that I record the machine and subsystem. I also record the security directory, whose "rva" is really a file offset for that directory. To find the resources I take the section whose raw data contains the resource directory's RVA and decode from that point. The reader's position has to be saved and restored around this, because `readExecutable` goes on reading after the block. A failure here must not fail the inspection. It goes into `resourceError`, and the render step turns it into a warning and a comment.

For rendering I only write keys when they would rebuild the same bytes, and I describe anything else in comments. Defaults should disappear. If the splash icon group equals the application icon group, it is shown as "the application icon" and is not extracted. The plan treats an empty splash icon as the application icon. If the raw-data splash image equals `bmpFile` of the splash bitmap, it counts as the default copy. For the manifest, `manifest::recognize` tells me whether it is one the builder generates. If so, I emit `dpi-awareness` (unless unaware) and `long-path-aware` under `[manifest]`. If not, it becomes `manifest.file` when extracted, or a comment. Version info is stricter. Every string name must map to a known key and convert to UTF-8. FileVersion and ProductVersion must parse and match the fixed numbers, and FileVersion must be present. Re-encoding with the strings sorted must reproduce the resource exactly. Anything short of that gets a warning plus commented values, because the plan carries version info only as keys, not as a file.

Extraction writes into a folder named "qarvo-resources", numbered "-2", "-3" and so on if an included file's top-level folder already uses the name. That way a later rebuild can't collide with it. Icons are reassembled into .ico files from the RT_ICON entries each group names. If any entry is missing, that group is skipped. The bitmap is wrapped as a .bmp file, and the raw image is named after its detected kind, or .bin if the kind is unknown. If any write fails, I clear the recorded list so the project never names half-written files. Each key is stored with its "resources." prefix, and rendering strips those ten characters. `manifest.file` is handled separately under `[manifest]`.

There are a few smaller details. A zero width or height in a group entry means 256. A bitmap's height can be negative for top-down images. When no image was read at all (machine 0 and no error), nothing about the image is rendered. A certificate table is noted as a comment, since it sits after the block.

Beyond this file, `InspectedExecutable` needs the new fields: machine, subsystem, signature offset and size, resources, resource error and the extracted list. The command-line code probably needs to call `extractResources` before `renderProject` when `--extract` is given. That still needs checking. Tests should build with an icon, a distinct splash icon, manifest options and version keys. They should inspect the result, rebuild from it and compare the bytes. They should also check that foreign version info turns into comments with a warning, and that the folder gets a new name when an included file already uses "qarvo-resources".